The scan benchmark times `pairwell --scan` on a ZIP holding a tenth of the corpus, but nothing measures that number against anything, so we cannot tell whether unpacking is slow. That ZIP also sits inside the corpus folder, which muddies the folder-scan and `cat` figures. I want the ZIP scan compared with the same corpus unpacked by `bsdtar -x`. I want unpacking on its own compared with a plain copy of the unpacked files. I also want the peak memory checked when a stored ZIP holds a 2 GiB movie, as is already done for a folder.

Right now the benchmark builds `part.zip` from the first tenth of the media files and stores it inside `corpus`. It appends it to the `cat` arguments and times `--scan` on it, printing the time beside the folder scan with no ratio and no target. So the folder scan also walks into that ZIP, and `cat` reads it, while the ZIP figure stands alone. Since unpacking is about to move its writes onto a second thread, I need a number that says whether it pays off. This one cannot.

I'll drop `part.zip` from the first section so that `cat`, ripgrep and the folder scan measure only the media files. Then I'll add a separate section. It stores the whole corpus with `bsdtar` in store mode, using `-C corpus .`, into `work/corpus.zip`, and compares `--scan` of it with `bsdtar -x` into an empty folder, aiming for a ratio of at most 1.0. The scan does more than bsdtar, since it searches every media byte. Still, both read the archive and write every file, so that is the honest reference. To separate unpacking from the rest of the scan, I'll call the extractor in-process. I'll time its runs myself, discarding the first as the warm-up, and compare the median with `cp -r` of the unpacked folder, aiming for at most 2.

`medianSeconds` needs to change for that. `bsdtar -x` and `cp -r` must start from an empty or absent destination each time, including the warm-up run, or they would overwrite or nest into the last run's output. I'll give it an optional untimed callback that runs before every run, and pull the sorting into a `median` helper so the in-process times can use it too. `cp -r` into an existing folder would copy into a subfolder, so its callback removes `cp-out` entirely, while the bsdtar callback recreates `bsdtar-out` empty. In the unpack loop I keep the last result alive so `cp -r` has something to copy. Every earlier one is removed with `removeItemIgnoringFailure` and then `release`d, so the extractor's own clean-up does not fight mine. After the comparison I remove the kept folder, the copies, the bsdtar output and the ZIP.

Where things are written matters. The ZIP of the corpus and its copies take gigabytes, and a RAM-backed `/tmp` would both limit them and flatter the writes. So the work folder moves to `/var/tmp`. The scan command unpacks under the temporary folder, so I'll create `work/tmp` and point `TMPDIR` at it. That way the scan and the references write to the same file system, and the extractor built in-process uses the same place.

For memory, I'll pull the sparse-file writing into a `writeSparse` helper. It creates the parent folder, writes the text 100 bytes before the end, and opens with `O_TRUNC`. After the folder scan, I'll store `IMG_9.JPG` and `IMG_9.MOV` in `big.zip` and delete the folder before scanning the ZIP. Inside a stored ZIP the movie is no longer sparse, so it costs real disk, which is one more reason not to keep both. The target stays below 64 MiB, because the background writer must not buffer a whole entry.

The new comments at the top need to describe these comparisons, and the sections renumber to four. This is a benchmark, so it prints ratios against targets rather than failing. The behaviour worth pinning down in a real test is that a write failing on the writer thread still fails the archive with its reason, "无法写入“big.mov”：File too large", and leaves nothing behind. That test lives with the extraction tests, in a forked child with a file-size limit.